The hex field of the single-register write dialog accepts values that do not fit in a 16-bit register. Typing something like "12345" passes the check and is stored as a value above 0xFFFF. The input-register dialog already rejects such values, so the two dialogs disagree about the same kind of input. Both dialogs should accept exactly the same hex text, meaning one to four-digit words with hex digits only, and show the same "Please enter a hex number" message for anything else. The write requests should also name the Modbus functions they send instead of using the bare numbers 6 and 16.

In hex format, afterExchange reads hexText with toUInt base 16. It then rejects the text if that fails, if the text is empty, or if any character is not a hex digit, using a local isHexDigit helper. It never checks the upper bound, so the result is cast to int and written to unsignedValue even when it exceeds 0xFFFF. CMBInputRegister has its own ParseHex, which does the digit scan and also rejects v > 0xFFFF. Each class also defines its own copy of the warning text. Two hand-written validators have drifted apart, and that drift is the bug.

I'll put one hex-word parser in a shared values header. It returns an optional 16-bit value, and the warning text moves there too. Both dialogs then call the same parser. I won't just add a bound check to this file, because that would leave two copies ready to drift again. The explicit digit scan must stay in the shared parser. Without it, toUInt on its own would probably let through a "0x" prefix, a sign, or surrounding spaces. Since unsignedValue now gets a uint16_t, the int cast goes away. The HexNumberMessage and ParseHex member declarations in the class headers have to be removed. Any other callers of those members still need a look.

For the function code, request() will pick between the named FunctionCode values for multiple-register and single-register writes and convert with Code(). That produces the same 16 or 6 as today, and the binary write dialog gets the same treatment. Tests should check that "FFFF" and "0" parse, that "10000", an empty string, "0x1", " 1" and "g" are rejected, and that request() still yields 16 when presetSingle is 1 and 6 otherwise.